The agent-registry and schedule read methods `GetAgentFdnIsEmpty` and `GetUnconfiguredResID` take an optional out-pointer that receives whatever was read before a failure. Nothing needs these partial results, and they muddy the contract: a failed read should simply fail. Both methods should return either the full list or an error, nothing in between.

Today `GetAgentFdnIsEmpty(std::vector<std::string>* partial)` and `GetUnconfiguredResID(hosts, std::vector<TierIDT>* partial)` are pure virtuals, and the comment on `GetUnconfiguredResID` promises that on a read failure `*partial`, when given, gets the identifiers read so far. In the SQL store, `GetAgentFdnIsEmpty` moves `names` into `*partial` when a row scan fails and again when `r.Err()` reports an error. `GetUnconfiguredResID` does the same with `ids` inside its `rowFailure` lambda, which also logs. The in-memory store ignores the argument. Only the SQL store ever fills it, so the parameter adds complexity and buys nothing.

I'm dropping the parameter from both interface declarations along with the comment, and from the overrides in `MemAgents` and `SqlDb`. In `SqlDb` the error paths become plain early returns of `dbError`, and the lambda keeps its logging. Every caller that passes a pointer or `nullptr` has to change too, and those still need a look; some may be mocks or test fakes. The same cleanup is going into the maintenance getters `GetVolSummaryV1` and `GetVolScanSummaryV1`. Tests should check that a scan or iteration error produces an error result, and that a clean read returns every matching row.